The batch list can only be opened through Window ▸ Batch Capture…; there is no menu command to import an XML or tab-delimited batch list, export it as XML, or clear it. Users want these File menu items so they can move lists in and out without rebuilding them by hand.

Right now MainWindow emits batchCaptureRequested, and the application connects it to batchCaptureButtonPushed, which makes the batch-capture window and brings it forward. Adding four more signals with four more connections would repeat that pattern for each item. Instead I'll have one signal carry an enum for the item, and a single application method that switches on it. Every item first gets the controller through batchCaptureController(), which makes the window, and returns early if there is none. The file panels open over the main window. The imports take a silent flag read from the "Should Report Dropped Frames" default. Clear removes all records and then saves the list to preferences, so the cleared state persists.

The panel code goes in its own batch_list_panels header. Each function returns true only when a file is chosen and read or written. The tests should check these cases. An export name gets ".xml" added and comes out as well-formed XML. A cancelled import leaves the list empty. Importing the exported file brings back both rows with their names and out times. A tab-delimited file in Mac OS Roman replaces the list.